The bridge's process tests cannot yet exercise several situations we care about. There is no whitelist server that accepts a request and then never answers, and no way to see which paths the server was asked for. There is no DNS server that stays silent. The bridge's memory cannot be watched during a flood, and there is no record of how long replies take. Without these, we cannot show that memory stays bounded under abusive clients, or that a stalled whitelist fetch or name lookup does not hold up replies to other requests. The tests need these abilities.

Today the harness always starts the whitelist server in serving mode: it passes the signing key and the document, and reads the port from the first line of its output. `BridgeProcess` takes a folder, extra environment variables and a program to run, and nothing else. `wsExchange` only returns the received messages. So a test can check what the bridge says, but not when it says it, how much memory it uses, or how it behaves when something upstream hangs.

For the flood tests, such as pings inside a fragmented message or a peer that never reads, I want resident memory from VmRSS in KiB. A test can then compare memory before and after against a fixed bound. The reader returns -1 when it cannot read the value, and tests should keep in mind that a difference involving -1 means nothing. For a hung whitelist fetch, the Python server gets a silent mode that reads each request and never answers. Since it already writes its port to its output file, I keep that file's path and have it log each request line there. The request list then skips the first line, which is the port.

A stalled name lookup is harder. The resolver probably takes its nameserver from /etc/resolv.conf, and I see no clean per-process override through the environment. So the bridge gets an optional resolv.conf path, and when one is given it runs in a mount namespace of its own where that file replaces /etc/resolv.conf. That needs root, so those tests will have to skip when they lack it. The silent name server binds a UDP socket on port 53 of a loopback address and never reads from it. It writes a conf with `attempts:1` and a chosen timeout, so every lookup waits exactly that long. The server owns a file descriptor, so I make it non-copyable and close the descriptor in the destructor. Binding failures throw with strerror, so a test sees why it could not start.

I put the new `resolvConf` parameter before `program` in the constructor. Any caller that currently passes a program as the third argument must now pass an empty string first, and those callers still need a look. `wsExchange` gains a timed option: each line after the greeting starts with the milliseconds since the texts were sent. This lets a test assert that a reply did not wait out the DNS timeout or the silent whitelist server. The tests should pin three things down: the bound on memory growth, that replies arrive well within the lookup timeout, and that the silent server really received the expected path.